When a texture is loaded from an image file, its GPU storage probably does not follow the image's channel count, so a one-, two- or three-channel picture ends up stored in some other internal format. I want each texture's internal format to match the channel count of its source image, so memory use and sampled channels reflect the image. The existing loader test should also guard this.

The test already loops over each channel count, picks the matching client `format`, reads level 0 back with `glGetTextureImage` and checks the rows come out upright. It then collects a vector of state: the width and height of mip level 2, both wrap modes, both filters, and the caller's `GL_UNPACK_ALIGNMENT` of 8, which must be restored. Nothing in that list checks how the texture is actually stored. Readback in the requested `format` succeeds whatever the internal format is, so a loader that allocates, say, a four-channel store for every image still passes. I think that is probably what the loader does today, and it needs checking and fixing so that the internal format follows the channel count.

For the test I add an eighth entry to the state vector, filled by querying `GL_TEXTURE_INTERNAL_FORMAT` on level 0, and expect it to equal `format`. I keep it inside the existing single comparison instead of writing a separate assertion, so every field shows up together when one fails. The update comment names the new entry too. Comparing against the unsized `format` assumes the loader passes that same unsized token as the internal format and that the driver reports it back unchanged. Some drivers may report a sized equivalent instead, so this expectation needs a look if it turns out to be flaky across implementations. The final `glGetError` check still confirms the extra query raises no error.